The end-to-end coverage for modern formats has gaps. Nothing checks that a lossy AVIF target comes out at its box's size, or that a letterboxed AVIF asked for as RGB on a white background gets an opaque border. Nothing checks that a lossless WebP letterboxed on a transparent canvas decodes to the full canvas size, not the inner picture's. Nothing checks that a truncated AVIF dropped in as a source is left in place. Please extend the test so these behaviours, which users rely on, are all covered.

The WebP/AVIF end-to-end test plans three targets from a 64×48 WebP source: a lossy WebP at 48×36, a lossless WebP at 24×18 and a lossless AVIF at 32×24. It then expects four records, the source copy plus those three. Each WebP target is decoded and compared against the record's width and height. The lossless AVIF is fed back in as a source and its pixels are checked against its checksum. Both the lossy AVIF path and the letterbox path go unexercised. So does what happens to a damaged AVIF in the input.

I make the lossless WebP box 24×24. A 4:3 source fitted into a square leaves bands, so the record's own width and height are the inner picture. Its width_bg and height_bg should be the canvas. WebP keeps alpha, so the file itself should hold the whole canvas with see-through bands. For that record the decode check compares against width_bg and height_bg instead of width and height. I also pin width_bg to 24 outright, so the check cannot pass just because both values happen to agree. The checksum comparison on that record then covers the letterboxed pixels, bands included.

I add a fourth target: AVIF at 40×40, quality 60, pixel_layout RGB, bg_color 255. The record count becomes five, and the new record sits last. I check its file_type, pixel_layout and quality, then decode the file and expect 40×40. Near the top edge in the middle, at (20, 2), there should be letterbox band, not picture: a 4:3 image in a square box leaves bands above and below. With an RGB layout that pixel's alpha must read 255. That proves the background was flattened, not left transparent. I guard the pixel read on the width being 40 so a wrong size fails cleanly and does not index out of bounds.

To decode AVIF I need more than the top-left pixel, which is all heif_first_pixel gives today. I replace it with a helper that returns a whole Picture decoded as interleaved RGBA at 8 bits. It copies each row separately using the plane's stride, since rows may be padded. It returns an empty picture when libheif fails at any step. I could keep the old helper and add a second one, but they would share all the context and handle plumbing. Returning a Picture also lets callers use the same at(x, y) accessor they already use for decoded outputs. The helper has to be defined before the WebP/AVIF test, which now uses it.

The photo test that used heif_first_pixel switches to the new helper. Its P3 AVIF check and its 10-bit HEIC check now read channels through stored.at(0, 0). Because the picture can come back empty, I add an ASSERT_GT on its width before reading pixels. The old helper silently returned zeros on failure and could mask a decode problem as a colour mismatch. Asking for RGBA instead of RGB changes only the channel count. The first three channels are what those checks compare.

Finally, when the lossless AVIF is dropped back in, I also drop a copy with its last 40 bytes cut off. After the run I expect cut.avif still to be in the input folder, just as cut.webp is. A broken source must stay put for inspection, not be consumed or removed. Whether the converter already behaves this way for truncated AVIF, and for the opaque letterbox, still needs a look in the conversion code. The test is meant to pin both down.